clActiveCaption and clHighlight currently resolve to the same colour. A pressed action button's highlight frame therefore cannot be told apart from the never-used hot colour slot, and the button-look test has to tolerate the overlap. The two system colours should be distinct, with clActiveCaption following its own palette role.

Today the action-button look test allows clActiveCaption pixels in the image as long as their count equals the clHighlight count in the pressed state. That only passes because clActiveCaption maps to the same palette colour as clHighlight. So "the hot colour slot never shows" cannot really be checked for a pressed button, since the highlight frame is counted as caption colour too. The fix belongs in the colour mapping. I will map clActiveCaption to QPalette::Link, a role Highlight does not use, so it tracks the palette but differs from clHighlight in the default palette.

With that in place, the test first asserts that the two colours differ, so the premise is explicit. It then requires zero clActiveCaption pixels in every state. The colour tests need a new system-colour row mapping clActiveCaption to Link. They also need a check that changing Highlight leaves clActiveCaption at the saved palette's active Link colour.